The L-BFGS-B code builds a throwaway Eigen linear-algebra provider wherever it needs a dot product or matrix product: per call in the limited-memory update and in subspace minimisation, and as a member of the line search. The provider holds no state, so this is repeated boilerplate. I want the optimizer to share one provider, with no change in numerical results.

Right now `LimitedMemory::offer` and `LimitedMemory::rebuild` each declare a local `const EigenProvider linalg` just to call `vec_dot` and `mat_mul`. `subspace_minimum` does the same, and `StrongWolfeSearch` carries an `EigenProvider linalg_` member only for `vec_dot`. `EigenProvider` is stateless and all the calls go through const methods, so one instance can serve every run. I'll define `inline const EigenProvider kEigen{}` next to the provider class. Being `inline`, it gives a single object across translation units. Then I'll route every call site through it: `vec_dot` for `sy` and `yy` in `offer`, the two `mat_mul` calls for `sty` and `sts` in `rebuild`, the `mat_vec`/`mat_sub`/`lu_solve` calls in subspace minimisation, and the dot products in the line search. Giving every function a provider parameter would thread an argument through everything for no real benefit, so I'm not doing that.

This file also defines its own `kMachineEpsilon` in an anonymous namespace. I'm dropping it, but `offer` still tests `sy > kMachineEpsilon * yy`. So I need to confirm that a shared definition with the same value, `std::numeric_limits<double>::epsilon()`, is reachable through this file's includes. Otherwise the file won't build, or could silently pick up a different value. The emptied anonymous namespace can stay for now. Tests should show that iterates are unchanged, and that `offer` still rejects pairs where `sy` is not strictly above the threshold, including NaN products.